Two problems show up when the totals table leaves the program. In the clipboard text for the pricing program, a cell that starts or ends with a tab, CR or LF breaks the layout. A stray tab pushes the rest of the row into the wrong column, and CR LF splits the line. Those characters at a cell's ends should be dropped, while blanks inside a cell stay.

The grid spreadsheet exports also have faults. They write out the empty rows left after the data, and they store every cell as text. Number and quantity columns should be real numbers, except in the header row. Expression cells should stay text.

Today PricingClipboardText runs each cell through Trim before it builds the tab-separated rows. The test expects only blanks to go, so tabs and CR LF at a cell's ends stay. A name like "\t砖墙\r\n" then adds a column and a line break to the output. I'll switch those calls to a trim that also strips control characters at the ends, probably TrimControls from the text helpers. Inner content must be untouched. "混凝土 垫层" keeps its middle space, and a cell with an inner newline still gets quoted as before. The existing expectation for "b\nc" pins that down.

GridWorkbook today walks every row from 0 to rowCount and marks every cell as non-numeric. The grid models keep spare empty rows, so the workbook ends in a run of blank bordered rows. Numbers also land in the sheet as text, and the user cannot sum them. I'll count down from the last row while a row has no text in any column, but never below one row, so the header always stays. I'll also set fitColumns.

For numeric cells I'll let GridWorkbook take a list of numeric column indices. Rows above 0 in those columns get flagged. I'd rather do that than guess numeric-ness from the text itself. Codes like "1-1" and expressions like "2*3" would trip a guess, and the column meaning is already known. Thin wrappers name the choices: TotalsWorkbook uses hzcol::Number and Quantity, and ItemsWorkbook uses calccol::Number and Quantity. That needs calc_columns included. The Workbook cell struct needs a numeric field. The xlsx writer must turn flagged text into a number with the decimals the text shows; that work lives in the writer and its own tests. Callers of the old GridWorkbook need a look.

The tests should pin down several things. The clipboard text for a row with padded tabs, CR LF and spaces comes out clean, while inner spaces survive. For totals, the last emitted row is the last one with text even after setRowCount(6). Only row 1's Number and Quantity are numeric, and the header stays text. For items, a blank row before the last row with text still counts, and only the Number and Quantity cells below the header are flagged, so expressions stay text.